Each simulation step today computes every shadow polygon, including the clip of each casting element's shadow against the whole wall plane and the whole ground plane. Only the views read those whole-surface shadows. Callers that only need the shading fractions of the window and the terrace still pay for that clipping on every sun position, which adds up over many time steps. I want a way to run a time step, also by day and clock-time position, that gives the same fractions and sun vector as before but leaves out the whole-surface shadows. The existing full simulation must keep working as it does now.

Simulieren takes the sun vector for the day and time. For each of the four casters whose flag in an is set, it calls SchattenWerfen twice: once against the wall and once against the ground. Each call projects the outline onto the plane, then clips the projection against the whole surface (SchattenWand or SchattenBoden) and against the receiving element (SchattenFenster or SchattenTerrasse). After that, Verschattungsanteil_berechnen computes the fractions for the window and the terrace. By the comment I plan, only the views read the whole-surface polygons, so the fractions should not need them. That clip is probably pure overhead for callers that only want the fractions.

I will move the body into a function in an anonymous namespace with a bool flaechen. When it is false, it passes nullptr for the whole-surface member pointer. SchattenWerfen gets a nullptr check, so it skips only that Zuschneiden, and its comment says so. The projection into SchattenWandebene and SchattenBodenebene, and the clip onto the element, stay as they are. Simulieren keeps its behaviour by passing true. A new fractions-only entry point passes false, and it gets a time-position variant next to Zeitpunkt_Simulieren. I prefer a null member pointer to a separate SchattenWerfen overload, because the projection logic stays in one place. Both public functions and their header declarations still need adding. I should check whether any other caller of SchattenWerfen now passes null by accident.

A caveat: in fractions-only mode, SchattenWand and SchattenBoden are not updated, so they keep values from an earlier step. A view must not read them after this call. A test should run both entry points at several days and times, including night. It should check that the sun vector and the window and terrace fractions are identical. It should also check that the full path still fills the whole-surface polygons.